`wait -n` misses background jobs that have already finished. If a job ends and leaves the job table before `wait -n` is called, for example after its end has been reported, `wait -n` ignores it. It then blocks on some other job or finds nothing to wait for, and the job's exit status is lost. Scripts that start several jobs and then collect results one at a time with `wait -n` get wrong answers. The wanted behaviour is that `wait -n` returns the status of any background job that has ended and has not yet been waited for, oldest first. A job that was already waited for by any form of `wait` must never be returned a second time.

Today `recorddoneprocs` keeps up to `DONE_KEEP` statuses of finished processes so that a later `wait PID` can still answer through `donestatus`. `waitanyjob` does not use that store in a general way. It checks its `watched` pairs, then scans `jobtab` for a `JOB_DONE` job. A background job that ended and was deleted from the table before `wait -n` started is therefore invisible to it. The real gap is that nothing records which background jobs are still owed a wait. The done-status ring alone cannot tell a job's last process from a middle pipeline element, and it cannot tell a job that was already waited for from one that was not.

So I will keep a small deque of unwaited async jobs, identified by their last process. The entry is noted in `runcmd` wherever `Z_ASYNC` sets `lastpid`. Pipeline elements arrive one at a time, so each entry also stores the first pid of its job, taken from `thisjob`'s `procs`, or the pid itself when there is no current job. When a later element has the same first pid, it replaces the stored pid instead of adding a new entry. I cap the deque at `DONE_KEEP`, because past that point the status could not be found anyway.

In `waitanyjob`, after the `watched` check and before the table scan, `takeendedasync` returns the oldest entry that `findproc` no longer finds and for which `donestatus` has a status. Jobs still in the table keep going through the existing path. The other ways of waiting must clear their entries, or the same job gets reported twice. `wait PID` forgets that pid. `wait %job` forgets every process of the job. A plain `wait` clears the whole deque. `waitanyjob` forgets the pid it returns, on both its `watched` path and its table path. Declarations go in the jobs header next to `donestatus`.

A test should start `false &`, let it finish and be reported, and then check that `wait -n` returns 1. A second `wait -n` must not return it again. After `wait $!`, a following `wait -n` must not report that job. A background pipeline should give the status of its last element. A plain `wait` followed by `wait -n` should find nothing from before.